IMAP literals come out altered. The connection rebuilds them from lines whose ends were stripped, assuming every line ended in CR LF. A message containing a bare LF or other odd bytes is changed or miscounted. Literal contents should be delivered byte for byte as the server sent them.

Today the stream only offers ReadLine, which hands back lines without their ends. So ReadRaw in the IMAP connection rebuilds a literal by appending each line plus "\r\n", with special cases for a literal ending one byte short or in mid-line. Any literal that holds a bare LF, or a lone CR, gets a CR LF back that was never sent. The byte count then drifts and the rest of the response is misread. The only real fix is a way to take a known number of raw bytes from the stream. More special cases in the line-based rebuilding cannot recover line ends the stream has already dropped.

I'll add ReadBytes to TcpStream. It appends whatever is buffered from InputPos, up to count, and lowers count by that much. It also pushes ScanPos up to at least InputPos so the next line scan doesn't start inside consumed bytes. When bytes are still missing, it returns Closed if the peer has closed. Otherwise it waits, with Wait(true) so queued output still goes out. A time-out can leave some bytes appended, so count is passed by reference and the caller can call again for the rest. The IMAP side then needs a small loop that retries on TimedOut, honours Stop and gives up after IdleLimit. After the literal, it reads the line that continues the response.

A count of zero should return Ok at once. Tests should cover a literal with bare LF and CR bytes, one split across several reads, a close in the middle, and a time-out part way through followed by a resumed read.